Two test files each carry their own private helper that polls a condition in real time until it holds or a time limit passes. The two copies differ slightly in poll interval and loop shape. The polling should be done once, shared by all tests, with one behaviour, so that future tests stop growing further copies.

In the recording test file, an anonymous-namespace `eventually` polls `done` every 5 ms. It returns false once steady_clock passes the deadline, and its default limit is 20 seconds. The component test has its own static `waitFor`, which polls every 20 ms and checks `done` once more after the deadline. Both do the same job. I want one definition in the `cmtest` helpers, next to `countOf`. It keeps the recording file's version exactly: the same loop, the 5 ms sleep and the 20-second default. The header gets a declaration and a short comment, and the source needs `<thread>`. The recording file then only needs a `using cmtest::eventually;`.

The component test switches every `waitFor(..., n)` to `cmtest::eventually(..., n)` and keeps its explicit limits. The behaviour changes a little there. The poll is faster. The loop checks `done` before it looks at the clock, so a condition that becomes true right at the deadline still counts, as it already did with `waitFor`. No new test is needed. The existing tests passing under the shared helper is the check that the timeouts still hold.